Closing the preset manager's download panel while a factory download is in flight can hold up the message thread for a long time. Under ThreadSanitizer on a loaded machine, closing mid-transfer has taken over a second. Because of this, the timing test skips its 100 ms checks in sanitizer builds, so a slow close there goes unnoticed. Closing the panel mid-transfer or mid-unpacking should stay quick in every build. The test should then check the message thread's start and close steps in sanitizer builds too, with the bound stretched there as the file's other time bounds are.

Today the panel's destructor calls the listener's stop(). That call signals the worker and the deadline thread, then takes streamLock and calls cancel() on the active stream, all on the message thread. Cancelling the stream waits for the stream's own lock, and a read in progress can take up to a second to return. This is probably why closing mid-transfer costs so much under ThreadSanitizer. The test in reportsTheMessageThreadsLongestStep hides it by wrapping its checks on startMs, closeMs and closeUnpackingMs in `if (ResidentMemoryWatch::meaningful)`, so sanitizer builds check nothing.

I could keep the skip, or raise the bound past a second, but either one gives up on what the test is meant to report. Instead I move the stream cancel out of stop() and into the listener's destructor, just before deadline.stopThread. stop() then only asks the transfer to end at its next block, and touches neither the stream nor the worker. The panel already leaves the waiting for its workers to happen elsewhere, so the blocking cancel runs there and not on the message thread. The destructor still cancels while the transfer connects, and it still waits for the worker, so nothing outlives the listener. A read that is in progress when stop() is called now keeps going until the destructor cancels it. That is acceptable because the archive cleanup and the waiting are already off the message thread. The header comments on the class and on stop(), and the panel destructor's comment, need rewording to match.

In the test, each of the three bounds becomes an unconditional EXPECT_LT against 100 ms times a sanitizer slowdown factor on ResidentMemoryWatch. I need to check that the factor exists, or add it, so these bounds match the file's other bounds. The final RetiredWorkers::waitUntilIdle(5000) check stays, which pins down that the deferred cancel still lets every worker finish.